The mil/mm length calculator's source is out of step with the house style that the other calculator classes are moving to. Several short member functions are written as one-liners with the body on the same line as the signature. These are the two display methods, the two setters and the two recompute methods. We want each of them in the usual multi-line brace form so the calculator files read consistently and stay easy to diff. No behavior should change.

In the mil/mm converter class, Display_LengthInmm, Display_LengthInmil, the setters LengthInmm and LengthInmil, and the two calc methods each put their whole body on the signature line. Nearby functions like ApplyRounding_LengthInmil already open the brace on the signature line and put the body on its own indented line. The same split is being applied to the EVM, VSWR/return-loss and linear/dB gain calculators, so this file should follow. I'm only reformatting and leaving every expression exactly as it is. The display methods still call roundedText with calc_ and lengthDigits. The setters still just assign the member. The calc methods still pass lengthInmm_ * milPerMm or lengthInmil_ / milPerMm to recompute.

I considered reformatting the whole file with a tool in one sweep. I'm doing it by hand instead because that keeps the edit limited to these six one-liners and avoids unrelated churn. Probably a formatter setting that forbids short functions on a single line would keep this from drifting back, but that needs a look separately. There are no edge cases since the semantics don't change. The check is that the project still builds and any existing conversion and display tests for this calculator pass unchanged. A new test would only confirm that mm to mil and back round-trip through the rounded display strings as before.